Saving a timetable as PDF or CSV does not behave like the program's other saves. A FIFO, device or similar path chosen in the dialog is opened rather than refused with a clear reason, and a symbolic link at the chosen name is handled differently from how the report and the crescent map handle it. The Arabic message shows only the system's English error text. Both timetable saves should leave any previous file intact on failure, replace a link rather than write through it, and give a reason in each language that names the file, as the other saves do.

Today `SavePdf` runs `pages.Prepare(error) && pages.WritePdf(path, {}, reason)`, where `error` is a std::string and `reason` is a QString. On failure it joins the two into one text and shows it in both halves of the critical message. `SaveCsv` builds the bytes with `TimesCsv` and then writes them through a QSaveFile, using `errorString()` as the reason. So both timetable saves depend on QSaveFile's handling of the target. The report file's writer now goes through the shared atomic writer in AtomicFile.h, and the crescent map's tests expect a FIFO to be refused unopened with "it is a FIFO" in the reason and a link to be replaced. The timetable is the remaining place that differs.

I will make `WritePdf` report a `FileError` rather than a QString, and I will write the CSV with `WriteFileAtomically`. I encode the path with `QFile::encodeName` and `toStdString()`, and pass the CSV QByteArray as a string_view over its data and size. Because `FileError` carries both `ArabicReason()` and `Reason()`, the Arabic message can finally get Arabic text. The two failure paths now build the same message, so I will move it into a `SaveFailed(path, arabic, english)` helper that keeps the present wording: the Arabic line with `IsolatedPath` and the `LeftToRight` reason, and the English "could not save the timetable to …". I could keep a QSaveFile path for CSV alone, but that would leave two rules for one dialog.

I need to keep preparation refusals apart from file errors. A place that cannot be made is not a file problem and has no Arabic wording of its own, so when `Prepare` fails I pass its text (already prefixed with the place name when the place has one) as both strings. `saved` is only tried when `prepared` holds. The CSV refusal from `TimesCsv` stays trimmed, as before, and is also used for both languages. `<QSaveFile>` goes and `<QFile>` comes in for `encodeName`. The PDF writer and `TimetablePrint` also change so that `WritePdf` fills the new error type.

A test should choose a FIFO for both PDF and CSV. It should check that one message appears, that its Arabic text starts with "تعذّر حفظ الجدول في الملف" and contains the path, and that the English text carries the writer's reason (probably "it is a FIFO", as for the map). A second case should point the path at a symbolic link to an existing file and check that the link is replaced while the file it points to keeps its contents. A third case should check that a place that cannot be made still reports its name.